When a report run has no --out, the table is written to standard output as rows are checked. If the member list turns out to be malformed near its end, for example on its last line, the run exits with status 64, but a partial table has already reached standard output. Scripts that trust that status to mean "nothing was written" then pipe half a table onward. A run that fails on its list must leave standard output empty, however late the error turns up. A run that succeeds should still print the same table as before.

Right now Run::Go points `sink` at `out` whenever `b.out` is empty, and MakeTable writes rows into it as the pipeline finishes chunks. With --out the table goes to a ReplacingFile's temporary path and only replaces the target on Commit, so a failed run leaves the target alone. Standard output has no such staging. Whatever the writer has flushed is already gone when a list error on a late line makes the run end with 64.

Buffering the whole table in memory, say in a std::ostringstream, is the obvious fix, but these lists can be large and the table would sit in RAM until the end. A file in TMPDIR, or /tmp when TMPDIR is unset or empty, costs little and has no size concern. I create it with mkstemp and reopen it as an fstream for reading and writing. Then I unlink it right away, so it needs no cleanup on any exit path, including exceptions and interruption. I considered reusing ReplacingFile, but it renames onto a target, which doesn't fit here. I'll keep this in a small class beside Run, with stream() for the writer and Release(out) to copy the content out.

Release must run after the table writer has finished and after the point where list errors surface. It goes where `file->Commit()` happens, just before the closing line on stderr, so a thrown error never reaches it. When copying, `out << rdbuf()` sets failbit on `out` if nothing is inserted. So I peek first and skip the copy for an empty table, then flush `out`. I flush and seek the held stream before reading. If mkstemp or the open fails, I throw OutputError with a new message naming the pattern and strerror, so the user sees why the run couldn't start. Note that the XLSX writer takes a path, and with no --out there is no file path. MakeTable gets "" as before, and that behaviour is worth a look but doesn't change here.

This only helps if a failing run really stops cleanly. The pipeline's catch handler resets `writing_` even when the thread that failed isn't the writer. A second thread could then start writing the front while the first is still inside WriteRow. So Serve should track whether it is the writer and clear `writing_` only then. WriteFront should also stop once `closing_` is set. That is what the threaded test with a slow front chunk and a failing row pins down: at most one writer at a time, and none left when the error surfaces.

Tests here should check two things. First, a list with an error on its last line, run without --out, gives status 64 and empty standard output. Second, a good run prints the same bytes as before, including an empty table, with `out` left in a good state.